Saving funding rows for several merchants in turn is slower than it needs to be. The running balance is remembered for only the last merchant saved, so every switch of merchant costs a fresh sum over the ledger. Widening that memory must not cost correctness: a row posted by another workstation, an adjustment, or a rolled-back row must still show up in the next balance. The posting search, FindPosted, needs its contract pinned down, and new rows must keep getting distinct 20-character FundRefs when many are drawn in a row.

Today the funding module remembers one balance. It keeps it in a single record holding the company database, the connection id, one merchant id, the balance and a valid flag. Rows of one merchant saved back to back reuse that balance. Once another merchant's row is saved, the record is overwritten, and going back to the first merchant means summing its ledger again. An import that interleaves merchants, which is the usual shape of a funding file, gets almost nothing from the memory.

I plan to keep one entry per merchant, still scoped to the database and connection and cleared when either changes. A longer-lived memory raises the question of staleness, which the single slot mostly avoided by being short-lived. I don't want to rely on every writer remembering to forget. Instead, each entry also stores the merchant's funding row count from when the balance was right. The balance is read in one statement that returns the row count, the last SETT row's Balance and the net of unsettled rows, so the parts form one consistent view. If the count has moved when the next Save runs, the balance is read again. That catches inserts from another workstation, a payout's SETT row, and a rolled-back insert, which leaves the count one lower than remembered. It does not catch amounts rewritten in place at an unchanged count. I will say that in the comment, and the payout, which does such rewrites, forgets the entry explicitly. A plain timestamp or a shorter lifetime would either miss other-workstation inserts or throw away most of the gain.

While I'm here, FundRef drawing gets cheaper. Free refs are found in batches of kRefBatch per query and handed out from a pool kept per database. The FundRef key isn't unique, so the free check stays. The same row readers appear in three files as local TextOf and NumberOf helpers. They move to a shared FundRow header as FUNDROWTEXT and FUNDROWNUMBER, and the payout, settlement and file-view code switch to them.

The new tests pin down behaviour rather than the mechanism. In the first, two merchants are saved interleaved, and MA's second row must start from 10.00. Workstation2 then inserts a 30.00 SALE for MA directly, and the next MA row must start from 41.00 and store 43.00. An AJMT saved locally for MB must be counted in the next MB row. A row saved inside START TRANSACTION and then rolled back must leave no trace without any forget call, so B4 starts at 26.00. Both final balances must equal FUNDBALANCE.

The second test covers FindPosted. It must find a row with the same merchant, file and reference even at a different DateTime, and return that row's id and FundRef. When it finds nothing, it returns 0, and a Save straight afterwards must still compute the balance correctly. If RefNum is changed after the search to match an existing row, Save must search again and return "D" without writing, leaving the count at 2.

The third test draws 300 new rows, more than one batch, and checks that every FundRef is 20 characters long and none repeats. That needs <set> in the test file. I'll also check that the fixture's Workstation2 really opens a separate connection, because the external-insert case depends on it.